The print-preview dialog source, along with its sibling print dialogs and the date widgets, does not follow the project's current formatting style. Short constructors split the base-class initializer onto its own line. One-line accessors are spread across braces. Simple switch cases each take three lines. The wanted outcome is for these files to match the configured formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes and the formatting check stops flagging them.

In the preview dialog, the constructor puts `: QDialog(parent)` on a second line even though the whole signature fits on one. `setView` and `currentPage` wrap a single forwarding statement in a full brace block. `toolbarClicked` spreads each trivial case (next, previous, zoom, close) over a label, a call and a `break`. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter now produces. Judging by the neighbouring files, it probably allows short functions and short case labels on a single line and uses a wider column limit.

I apply the formatter's output rather than hand-editing only the spots I notice, because the same style shift touches the page-setup, print and header/footer dialogs, `CalendarButton`, `DateFrame`, `FrmCalendar` and the `FrmFill_Save` declaration. Keeping them consistent in one pass avoids mixed styles. The `BtnPrint` case stays braced and multi-line because it declares a local `FrmSPPrint_PrintDlg`. Collapsing it would be wrong, and the formatter leaves that braced block alone.

Every edit is whitespace or line-joining only. No tokens change, no logic moves and no includes are added. The one exception is an include reordering in the header/footer file, which shouldn't matter for Qt headers. There is nothing new to test. The bar is that the build still compiles cleanly, existing behaviour (paging, zoom toggling, print/setup dialogs, close) is unchanged, and re-running the formatter on these files produces no further changes.